When a condition in a piece list is missing a required child value, or the child is present but empty, the program stops with exit code 25. The fatal message only says which value could not be found, for example "Could not find int value with name num_to_match". It does not say which element was being read, so finding the bad entry in a large file is hard. The message should also name the enclosing element, and the death tests should check for it.

Right now a required child that is missing or empty gives a message like "Could not find bool value with name exact_num_match" followed by a newline, then the program exits with code 25. That happens inside a list too. The death test `MissingRequiredValuesEndTheProgram` checks these exact strings, newline included, for several condition types: match pieces, control match pieces, spawn phase, cells away, and aspect cost equals. The string case has a slightly different wording, "Could not find string val". Nothing in these messages says where the failure happened.

I want each message to add "in element <condition>", taken from the element whose child lookup failed. The name should come from the parent node at the point of lookup, not be hard-coded, so the same readers probably give useful text for other elements as well. The int, bool and string lookup helpers all need this, since the cases cover all three. Any other tests or callers that match the old text probably need a look.

In the test, I drop the trailing newline from the expected patterns. The text now ends with the element name, and the match only needs the meaningful part. Whatever follows, a newline or not, should not make the test fragile. The cases should still cover both a missing child and an empty one (`<num_to_match/>`), and each should still expect exit code 25 with the element named.